Three test suites each carry their own private copy of the routine that undoes backslash escapes in TSV fixture fields. The copies have drifted: the number-format table's version does not turn \r into a carriage return. The suites should share one decoding so fixtures mean the same everywhere.

Today the delimited-reader test, the number-format table test and the xlrd regression test each define a local Unescape. Two of them map \t, \n and \r to control characters and pass any other escaped character through. The number-format one handles only \t and \n, so a \r there stays a plain r. All three keep a trailing lone backslash as is. Each copy sits next to its own reader, so nothing keeps them aligned.

The shared header in XlsAdapter/tsv_rows.h already holds ReadTsvRows for these fixture tables, so I am putting one decoder in tabulor::testing beside it. I am copying the semantics of the two matching versions and leaving the lenient trailing-backslash rule alone. Each suite then includes the header and calls the shared function instead of its local one. The one real behaviour change is that number-format fixtures containing \r now decode to a carriage return. I still need to check whether any such field exists and whether its expectations hold. The existing suites act as the test, and a small direct test should pin down \t, \n and \r, a literal escaped backslash and a trailing backslash.